Long statevector simulations can't be interrupted: Ctrl-C from Python is ignored until a whole run of gates or all shots finish. The simulator's caches of prepared gates and fused plans also hand out raw references that dangle if the store is cleared mid-call, for example when another thread's call or Python code re-entered during preparation triggers a reset. We want runs that respond to interrupts, and cached gates and plans that stay valid for as long as a call uses them.

Today GatePlan::apply walks its segments, applying each segment's gates and then the chunked sub-plan in a parallel_for, without ever returning control. PlanCache::get keys plans by raw PreparedGate pointers and returns a const GatePlan reference into its map. That is only sound while the gates outlive the plan and nobody calls clear(). The GateStore can call clear() from start_call, and preparing a gate runs Python code that can reach back into the store, so a caller's references can dangle. An address freed that way could also be reused by a new gate and match a stale key.

My plan is to give apply an optional Poller, defaulting to null, and call it after each gate and after each chunked pass. That is often enough to notice an interrupt but never inside the parallel_for, where a throw would be awkward. For ownership I'll key the cache by shared_ptr<const PreparedGate>, so a key keeps its gates alive and their addresses can't be reused while it exists. get will return a shared_ptr<const GatePlan> that survives clear(). Inside get I still pass fuse a sequence of raw pointers, taken from the refs. The header types, GateStore, and the shot runner (which passes its poller) need to follow. A test should pin down that a plan taken before clear() still applies correctly, and that a raised interrupt stops a long run early.